The SSH transport and SFTP client namespaces are called `ssh` and `sftp`. Those generic names are easy to confuse with other SSH-related code in the project, such as the SSH manager and session layer. The wanted outcome is that they are known as `ssh_wire` and `sftp_client` everywhere they are used, with behaviour unchanged.

The test server helper's `connect` builds an `ssh::ConnectOptions` for 127.0.0.1 on the server's port with the test user and the given known_hosts path. It opens it through `ssh::Connection::open`, aborts if the open fails or password authentication fails, then starts the connection and returns it. Nothing about that logic needs to change. Only the qualified names do: the return type becomes `std::shared_ptr<ssh_wire::Connection>`, and the options type and `open` call move to `ssh_wire`.

This is a rename across the whole project, not a local alias. A `namespace ssh = ssh_wire` alias would keep the ambiguous name in use. Every user has to move together, or the build breaks. That means the forward declaration in the insights header, the SSH manager's connect helpers and `decode_private_key` call, the fault and insights tests, and the SFTP test's `sftp_client` types and open flags. The existing tests staying green is the check. The compiler catches any spot still using the old names.